The service client ignores the proxy configured in the environment. Users behind an HTTP proxy cannot reach the service, because requests always go straight to the endpoint. The client should honour `http_proxy` and `no_proxy`/`NO_PROXY` the way other command-line tools do. When a proxy applies, it should send each request to the proxy using the full target URL and handle the reply as usual.

Right now the service client, through calls such as `service::getSettings(c)`, opens a connection to `c.endpoint` and sends an origin-form path like `/KorvalaServices/InvokeService.aspx/getSettings`. It probably never looks at the environment, so a proxy setting has no effect. The change is to read `http_proxy` in the transport layer, check `no_proxy` and `NO_PROXY` for exclusions, and, when a proxy applies, connect to the proxy's host and port. For proxied requests the request target becomes the absolute URL built from the endpoint's host and port plus the usual path. I'd rather do this once in the shared request code than in each service call, so every call picks it up. Things to watch: an empty `no_proxy` must mean no exclusions, not "match everything". Both case variants of `no_proxy` need reading. The proxy URL may carry a scheme and a port that have to be parsed.

The test should run a `LoopbackHttpServer` as the proxy and point `http_proxy` at its port using a scoped environment helper. That needs a new `ScopedEnv` in the platform scratch header, since the test changes process state and must restore it afterwards. The test clears both `no_proxy` variants and uses an endpoint that does not resolve. It should check three things: the parsed reply comes back, exactly one request reaches the proxy, and that request's path is the full `http://service.example:8080/...getSettings` URL.